A macro line of exactly 240 characters should be read whole and run. Today the command line buffer has room for only 239 characters and the NUL, so such a line does not fit. It is then treated as too long, and none of it runs. Typed and stored lines should keep their limit of 239 characters. Only macro lines read into the command buffer need room for one more character.

At present GETLIN reads a macro line with rdline into linbuf, which holds LINBUF (240) bytes including the NUL. linlen and prepro are bounded by the same LINBUF, and so is the raw copy it takes of a running macro line before lcfind. The largest line that fits is therefore 239 characters. A 240-character macro line trips lnlong, and nothing of it runs. I want a separate command-line size of 241 bytes for linbuf, prsln and every buffer that copies or snapshots them: the parse saves, the loop compiler's head save, the quoted-string scratch in wparse, and the clamp in PARSLN. LINBUF keeps its meaning as the limit for typed and stored lines. I also want rdline to cap library reads at LINBUF, so stored lines keep their 239-character cut. Simply raising LINBUF would widen those limits as well, and that is not wanted.

In GETLIN I switch the rdline, linlen and prepro bounds to the new size. I size raw from that size too and copy it with sizeof, so the copy cannot drift from its buffer. Readky needs the same bound. Tests should check that a 240-character macro line runs, that a 241-character one is refused, and that a library line is still cut at 239 characters.